The window and headless modes each take the bot's home lock and then change into the home folder in their own duplicated code. Starting a bot on a home should lock it and enter it in one shared way, so the two modes cannot drift apart.

Today RunWindow and RunHeadless each do the same four steps. They make given_home absolute, falling back to the given string if std::filesystem::absolute fails so that ForBot reports the error. They call THomeLock::ForBot. Then they chdir into the home and print "cannot enter the home folder" on failure. The copies already differ: only the headless one comments on why. The lock header is the natural place for this, beside ForBot, so I am adding a static that does all of it. It hands back the absolute home through an out parameter, since callers still need it, and reports a failed chdir through the same refusal string.

The absolute path has to be taken before the folder changes. That stays true because the resolution happens inside the function, ahead of chdir. When chdir fails, the lock that was taken is dropped on return, which should release the home.

Both callers collapse to a single refusal check. The window file no longer needs <filesystem>, and its include goes. The headless file should be checked to see whether its <filesystem> include is still used.

A test should pin down three things: a relative home comes back absolute and becomes the current folder; a busy home is refused without changing folder; and an unenterable home is refused with the folder message.